When the batch tool is given an envelope name that matches one of the projects it is processing, it can empty that project's .res and .esf files. It should instead refuse with a clear error and exit status 1, even when the name is written as a path that resolves to the same project.

The batch program takes an envelope name first, then two numeric arguments, then one or more project names. If the envelope output matches one of the projects, opening the envelope files for writing probably truncates that project's .res and .esf inputs before they are read. The check has to run after argument parsing but before any file is opened for output. Comparing raw strings is not enough, because "sub/../p" names the same file as "p". I want to compare normalized or resolved paths, such as lexically normalized absolute paths, so that spellings with dot-dot segments are caught.

The error text is "ERROR NOMBRE DE ENVOLVENTE IGUAL AL DE UN PROYECTO" and the exit status is 1. Any project in the list can trigger it, not only the first. I also need to confirm how the envelope name maps to its output files, to make sure the comparison targets the right stems. The test runs two argument lists. The first uses "p" as envelope with projects "q" and "p". The second uses "sub/../p" as envelope with project "p". For each, it checks the status and the exact message, and checks that p.res and p.esf keep their original contents.